When several fields are laid on one image, a new field can end up partly on top of earlier ones. Placement settles for the least overlap it finds, so areas get counted twice. Also, the seed reported for a field does not give that field back when used on its own, because where it lands also depends on the fields before it. Fields should never overlap or even touch. Each field's reported seed should reproduce exactly that field. When the image has no room left, the request should be refused with a clear message rather than accepting an overlap.

Today the imaging `PlacePattern` seeds one `mt19937_64` engine and draws up to `PlacementTries` (64) candidates in turn. It keeps the one whose `OverlapArea` with the earlier bounds is smallest and stops early only at zero overlap. So on a crowded image it quietly returns an overlapping field. Even when it succeeds, the field is the engine's nth draw, which depends on the avoid list. The CLI test, in turn, expects the reported seeds to be exactly the given seed and the next two (18446744073709551615, 0, 1). It checks non-intersection only with `intersects`, and it calls `PlacePattern` with the accumulated bounds to rebuild the expected field.

I want the seed to be the whole identity of a field. One function builds a pattern from a seed alone (`PatternFromSeed`). Placement walks forward through later seeds until one lands clear, and it reports the seed it settled on. Drawing more values from the same engine is the obvious alternative, since the current loop suggests it. I reject it because the reported number would then not reproduce the field. Least-overlap fallback goes too. If no seed within the tries lands clear, the image counts as full and the caller refuses. That is why `PlacementTries` has to grow a lot, to 20000, so that "full" really means nearly full.

On edge cases: "clear" must mean not touching, so the test uses the new `KeepsClear` check rather than `QRectF::intersects`. Seeds advance as 64-bit unsigned values, so starting at the maximum wraps to 0. The test's difference check `seed - previous` relies on unsigned wrap and stays correct across it. I bound the step loosely at below 1000, because the exact skip depends on where fields land and I don't want to pin it.

Elsewhere, the imaging tests move to `PatternFromSeed` and `PlaceField`. The counting session needs a way to honour a written-down seed exactly. With an exact seed it should refuse rather than move when that seed lands on a counted field. The CLI probably has to print the settled seed per field and turn a full image into the refusal text.

In this file, the field loop should parse each seed as an unsigned 64-bit number. It should check that the first field uses the given seed and that each later one comes after the previous. It should rebuild each field from its own seed alone and check that the bounds match, and that it keeps clear of every earlier field. A new refusal row should pin the full-image message. Six fields at 0.5 on a 640 by 480 image are 318 pixels across each. At most two fit apart, so the run must fail with "The image holds no more fields of this pattern; open another image or lower the magnification".